When an app container's metadata property list is not an ordinary file, the leftovers scan breaks. A FIFO hangs it forever. A link to /dev/zero or a huge sparse file makes memory grow until the scan ends. A list nested very deeply overflows the stack. Such a container should name no identifier and join no leftover item. The rest of the scan should still find what is really there.

Leftovers::containerIdentifier reads each container's .com.apple.containermanagerd.metadata.plist to learn which bundle identifier the container belongs to. Today that read trusts the file. It opens a FIFO and blocks. It reads all of /dev/zero or a terabyte sparse file into memory. It parses a deeply nested plist recursively until the stack gives out. The same weakness probably affects every small file the scan reads: nvm aliases, rustup settings, Xcode info plists, installer Info.plists and AVD configs. So the fix belongs in a shared bounded read that checks the file is regular, caps the size, and limits nesting depth. Guarding only this one call site would leave the others broken, and the same hostile files are being exercised in the other probes too.

In this test I want each spoiled kind from spoiledFiles(ReadAs::propertyList) to stand in place of the real metadata in the fake library. For each, containerIdentifier should return std::nullopt. A scan for com.installed.editor should still yield exactly one candidate whose urls exclude the container and number 3, so the rest of the item survives. I clear the application folders with setFoldersForTesting so the machine's real apps don't interfere. I also need QFile to remove the fixture's metadata before planting the spoiled file.